The test that checks a file size limit leaves the previous output intact copies the same code twice, once for tavlick and once for orrel. Each copy starts the program with a forked child that caps file size at 64 KiB, then waits for it. The duplication makes the test harder to read and to extend to more programs, and it hides why the limit is set. The setup should live in one place, with its purpose stated.

Today the test `a_file_size_limit_leaves_the_previous_output` calls `finish(start(...))` twice. Each call passes an inline lambda that sets `RLIMIT_FSIZE` to 65536 for both the soft and hard limits. The first run is `tavlick()` on "big.wal" and the second is `orrel_program()` on "big.txt", both in the same `ScratchDir`. Apart from the program and the input name, the two blocks are identical. A reader also has to work out why 64 KiB was chosen: the outputs, a 256 by 256 texture converted to TGA and a long lights file, are bigger than that, so the write must fail partway.

I plan to move this into a small static helper placed next to `finish` and `exited_0`. It takes the program path, the input file name and the scratch dir, and returns the wait status. I'll keep the same rlimit values and the same `start`/`finish` pair so nothing changes at runtime. A comment above the helper will say the limit is 64 KiB and that the output, at some hundreds of KiB, cannot be written whole. A more general helper that takes an arbitrary setup lambda would just reproduce `start`'s signature, so it isn't worth adding. The input stays a `const char*` because both callers pass string literals.

The assertions stay the same in both halves: an exit status of 0, the "Couldn't write …" message in `.out`, and the previous file contents kept. No other callers need to change. The test still pins down that an over-limit write leaves the old output untouched for both tools.